The Qorvel32 dialog exchange test for a Set whose AED never answers carries its own pump callback. That callback presses Escape when the meter reaches a given status, then closes each transfer error the meter shows and records one error text per meter. This user behaviour is general, but it is written inline, so other tests that need the same thing would copy it. The user's part of the exchange should live with the meter-watching test helper and be reusable. The test's expectations about escapes, errors and Set commands must stay exactly as they are.

Today the test keeps three locals: errorsShown, erredMeter and escaped. It installs an AtEachPump lambda that does nothing until `setting` is true. It then reads the meter's IDC_STATUS text. When cancelGiven holds and the status first reads "Receiving Verification...", it presses Escape and checks that theComm.m_bMeterShown is 1. For any status starting with "Error Code" it records the text only if the count of meters opened (meterOwners.size()) has changed since the last error, and it clicks the meter's IDC_CANCEL. That is one scripted user, and nothing about it is specific to this test.

I'll move it into the meter-watch helper as EscapeAndCloseErrors. It takes the escape status, a reference to the `active` flag and an ErrorsClosed result holding `escaped` and `errors`. An empty escape status means "never escape", so the test passes "" when cancelGiven is false. That replaces the separate boolean parameter. The helper watches `active` by reference because the test flips `setting` partway through the modal run. A copy would freeze it at false. erredMeter becomes a mutable capture starting at 0, so each installation keeps its own count and nothing leaks into the fixture. The helper uses its own comm_ and meterOwners. I still need to check that these are the same objects the test used, theComm and the fixture's meterOwners, or the m_bMeterShown check and the per-meter deduplication would change meaning.

The assertions keep their shape. seen.escaped must equal cancelGiven. seen.errors must hold the Error Code 25 text once when cancelled and twice otherwise. The count of kSet commands must match the same way, and the recorder keeps its single Error Code 42 text. If the refactor is faithful, these pass unchanged for both parameter values.